The benchmark tool has no way to measure how the spool behaves when it is stopped with a large backlog. I want a new "spool-stop" command that takes a number of spool files and payloads, runs that scenario, and prints JSON records on standard output like the parallel, retry and drain measurements. The usage text should list it and say which commands print JSON.

The tool's main dispatches on the command string to vxbench functions such as MeasureDrainOutage and MeasureWorkerCpu. Usage lists each command with its options. The note about JSON output covers only parallel-* and retry-*, although drain-outage prints JSON too. A spool-stop scenario needs its own entry point. It will be MeasureSpoolStop, declared in a new header, measure_spool_stop.h, which I include next to the other measure headers. Its dispatch line goes beside drain-outage, so an unknown command still falls through to the existing handling. In Usage I add the command with the defaults --files 100000 and --payloads 20000. I also widen the JSON note to parallel-*, retry-*, drain-* and spool-*, which corrects the drain omission.

The measurement itself goes in a separate source file, which also has to be added to the build. I probably do it as its own function rather than folding it into drain-outage, because stopping a spool and draining through an outage are different questions with different parameters. The benchmark also bears on htsSpool::Attribute. There, once a folder's unattributed name list becomes Empty, it is reassigned to a fresh htsSpoolNames so that its memory is released. A stop with many files should show that memory going away. A test should check that "spool-stop" reaches MeasureSpoolStop, accepts both flags, and prints well-formed JSON.